The main window now has automatic song-page scrolling and full screen. The test fixture's snapshot of window state does not capture either one, so tests cannot notice when an action unexpectedly starts scrolling, moves the page preview, or toggles full screen. The snapshot should record these so regressions show up.

The fixture builds a string list of observable window state: the current song row, the active list, whether both panels are shown, whether the database is saved, the count of selected grid rows, then the visibility of a fixed set of panels. Scrolling and full screen are arriving in the main window. The song page can now move on its own, driven by the auto-scroll timer, and full screen can be entered at start-up or by a shortcut. The snapshot should show when scrolling is wanted, where the page preview's vertical scroll bar sits, and whether full screen is on.

The window already offers autoScroll(), fullScreenOn() and PrintPreview1, so I add autoScroll().wanted(), PrintPreview1's verticalScrollBar()->value() and fullScreenOn() to the same string list. This needs the PageView, AutoScroll and QScrollBar headers. I put the new fields after the selection count and before the per-widget visibility entries, which keeps the existing order. Snapshots compared across the same run stay consistent. Any stored expectations probably need regenerating.